In menus whose levels wrap into several columns, a submenu opens at the far edge of the whole level rather than beside the row that opened it, so it can land far from the item or cover the wrong column. Submenus should open right next to their row's column, flipping to its left near the screen's right edge. Any path that closes the menu should also leave the pointer grab fully released.

Right now `openSubmenu` places the child at `level.x + level.layout.getWidth() - 2`, and when that overflows `screenWidth` it uses `level.x - w + 2`. Both measure from the level's outer edges. That is fine for a single column, but when the layout has several columns, a row in an earlier column gets its submenu pushed past every later column. I already have the row's rect `r` from `getRowRect`, so I anchor on it: `level.x + r.right - 1` on the right, and `level.x + r.left - w + 1` as the fallback, still clamped at 0. The child then overlaps the following columns of the parent, which is acceptable since it sits beside its own row. For a single-column level, `r.right` is probably close to the old level width, so placement there should barely move. The vertical placement stays as it is.

Separately, the destructor only flushes, and `X11Window::endMenu` adds its own `XSync` after `delete m`. I want the popup to own this: it syncs in its destructor, so any caller deleting it knows the windows and the grab are gone, and `endMenu` drops its sync. A test should pin down the submenu x for a row in a non-last column, the left flip near the screen edge, and that the grab is released once the popup is destroyed.